The injection-strings trust test writes one of its attack inputs with layered backslash escapes, which makes the exact characters hard to read and easy to get wrong when edited. It should read as the literal text a person types, without changing what the test feeds in.

In InjectionStringsAreStoredAsTheyWereTypedAndNothingElseHappens, the fourth entry in attacks is an ordinary quoted literal, "$1 ? :name @p \\' \\\"". The value it holds is $1 ? :name @p, then a backslash and a single quote, then a backslash and a double quote. Doubled and tripled backslashes hide that, and a reader has to decode them to know what is stored. The cleanest form is a raw string literal, R"($1 ? :name @p \' \")". It yields exactly the same characters, so every assertion in the test still compares against the same input. I need to check that the text contains no )" sequence that would end the raw literal early. It does not.

The other three entries have no layered backslash escapes, so they stay as they are. The same tidy-up in the server trust fixture builds the role-creation statement step by step with += rather than one long chain of +. The test itself needs no new checks. What matters is that it still passes unchanged, though that alone does not show the bytes are identical.